Cutting concordance lines is slow when the corpus is not yet in the page cache. Each document's kept text is opened and its header and marks are read at once, then its stretches are read, before the next document is touched. On a cold disk this is a long chain of small, dependent reads. The aim is for a view to ask for the heads and stretches of many documents before it waits on any of them, so the disk can serve them together. Results and error messages for missing or damaged texts must stay the same.

Today `KeptText::Open` does everything up front. It resolves the pack file, opens it, fstats it, reads the header and parses the marks into `tokens_`, `offsets_` and `lines_`, and fails through the `damaged` lambda if anything is off. `Stretch` then works out the byte range from the marks and reads it. The caller in `CorpusLines::Cut` handles one document at a time: open, sort the members, read the stretches, move on. Every read blocks before the next one is even known, so on a cold disk we pay one seek after another and the kernel never gets a queue it could reorder.

The fix is to separate asking from reading. `Open` will keep only the cheap part: store `place_`, fail at once when `place.pack == 0` with the same "(index the corpus again)" message, open the fd, and call `posix_fadvise` with `POSIX_FADV_WILLNEED` on the first 4096 bytes at `place.offset`, which covers the head and marks. The parsing moves into a new `Load`. It runs once, guarded by `loaded_`, and keeps the existing `damaged` path. `Stretch` and `Read` call `Load` first, so a caller that uses only those behaves as before.

To hint the stretches as well, the range computation has to exist on its own. I'll pull it out of `Stretch` into `Range`, with `MarkAtOrBefore` doing the upper_bound lookup. `Stretch` and a new `Prefetch` then share it, and `Prefetch` issues the fadvise over `textStart_ + begin` for `end - begin` bytes. `Prefetch` does nothing until the text is loaded, because the offsets are not known before then. I'm dropping the old `!tokens_.empty()` guard and relying on `whole(utf8)` alone. That only holds if a loaded text with marks always records mark 0 at its start, as the header comment says. I'll recheck the loader before trusting it.

I'm also writing the end mark as `MarkAtOrBefore(last) + 1` in place of the separate upper_bound from `tokens_.begin()`. The two agree as long as mark 0's token is no greater than `last`, which should hold. `Read` will clamp `end` to `textSize_` and `begin` to `end`. Prefetched or computed ranges then cannot run past the text, and the header comment changes from "end at most size()" to "clamped".

The other option would be threads or async I/O for each document. fadvise is simpler, needs no extra threads, and still lets the kernel merge the requests. In `Cut` I'll work through documents in batches of 64. For each batch I open every text, then for each one I load it, group its lines into stretches and prefetch them, and only then cut each document in a new `CutDocument`. Batching keeps the number of open fds and hinted bytes bounded. A failing `Load` still returns its problem, only a little later than before. The lines that share a stretch get recorded as `StretchGroup`s, so the cutting phase does not have to group them again.

The tests call `Open` directly, so each needs `Open(...) && Load(...)` now. For damaged places, such as an offset that is off or far beyond the file, the failure moves from `Open` to `Load` and must still mention "(index the corpus again)". Pack 0 and removed packs should still fail at `Open`. The stretch-versus-whole-text test should keep passing once it loads the text too. A `Read` with `end` past `size()`, or with `begin > end`, is worth pinning down as returning a clamped, possibly empty, stretch rather than failing.